When a conversion such as "Exportar a LandXML..." finishes, the generated LandXML file only shows up in the log; it never opens in the views. Native files and drawings do open. Any target the viewer panel can actually open, LandXML included, should open right away and be remembered. Targets of a kind the views cannot show should still only be logged.

Today `WindowViews::ConversionFinished` logs ": generado " plus the target. It then tries `panel_->OpenFile` only when `view::KindOfPath(Local(target))` is not `kNone`. That pre-check probably classifies by path, and it does not recognise a LandXML document, so such a target never reaches the panel even though the panel can load it. I could teach `KindOfPath` about LandXML, but that keeps two places deciding what the views can show. Dropping the pre-check and letting `OpenFile` decide is simpler: it already reports failure through `error`, and on failure the target stays in the log. I still need to check that `OpenFile` fails cleanly, without side effects, for files it doesn't understand, such as a README. The empty-target guard stays.

The test extends the existing MainWindow case. After the Clip import shows points, a successful "Exportar a LandXML..." pointing at `landxml/M3_RS-CL.tg.xml` must switch the panel's model kind to `kAlignment`. A successful "Exportar a St.Survey..." whose target is `README.md` must leave the kind at `kAlignment`. Both still get logged, so the log grows to 4 entries and the Ispol failure moves to item 3.